The supernodal LDLᵀ test checks the negative-eigenvalue count and agreement with a dense LU solve. It covers chains up to 300 single-unknown nodes and grids of three-unknown nodes, but no longer chain of multi-unknown nodes. Add that non-grid multi-unknown shape, with and without a large share of negative eigenvalues, so it is exercised too.

The test in SupernodalLdlt, CountsTheNegativeEigenvaluesAndSolvesAsDenseLu loops over a table of cases. Each case gives nodes, perNode, grid, negatives and zeroUnknown. The non-grid cases with more than one unknown per node are only {1, 3, false, 2, -1}, a single node. Every longer chain uses perNode 1. So a path where multi-unknown nodes are chained, rather than laid out as a grid, is barely exercised. Any supernode amalgamation or blocking specific to that layout probably goes untested. I still need to check how the chain matrix is built for perNode greater than 1.

I'll add two cases with 150 nodes of 3 unknowns, not grid, and no zeroed unknown (-1). One has 0 negatives and one has 200, so the inertia count is checked both with none and with many below the shift. A new case is better than changing an existing one because the current coverage stays as it is. The SCOPED_TRACE message already reports nodes, perNode, grid and negatives, so failures in the new cases are identified without extra work. With 450 unknowns, 200 negatives fits. Apart from the two new cases, the only edit is reformatting the table for alignment.